The first sound at startup, the greeting, can come late or be cut short, because the connection to the sound server only begins once Qt is up and the window is being built. The connection should already be under way, or done, by the time the greeting plays, so that the program sounds at once when it opens. The window's behaviour and the closing-clip wait should stay as they are.

Right now run() takes only the QApplication. It sets up the exit signals and then calls createSystemAudioBackend(), so the backend only starts connecting after openApplication() has finished and Qt is running. The reworked PulseAudioBackend starts connecting in its constructor, on the main loop's own thread, while the caller goes on. That only helps if the backend is built early. So I create the backend first thing in main(), before openApplication(), and hand it to run() by reference. The connection then proceeds while Qt starts. Making the backend a global, or starting it lazily, would lose this overlap or blur the order of destruction. Keeping it as a local unique_ptr in main() does neither.

The order of destruction matters here. The backend is declared before app, so it outlives both the QApplication and the window inside run(). After app.exec() returns, audio.waitUntilSilent(closingClipWaitMs) can still let the closing clip finish, and it is still bounded by the same 2000 ms. A backend created before QApplication must not rely on Qt being up in its constructor. The Pulse backend probably does not, but any other backend behind createSystemAudioBackend() still needs a look. Construction now also happens outside ErrorReport::guard, so a throw from it is no longer reported that way. A test should check that the greeting is heard without delay on startup, and that the closing clip still plays to its end.